The deck analysis table cannot yet answer three common questions. Users want a single "average deck" list built from the decks shown as columns, saved as a deck list file from the Tools menu and from the command line as --average-deck FILE. They want to pick a deck column and add a column showing that deck minus another chosen deck. They also want an optional colour shading of the table's cells, switched from a new View menu, whose on/off state is remembered across restarts.

Today the main window header declares menu command ids up to DeckFromClipboard at 1031. The menu bar has operations, tools (only Settings) and help. The column context menu offers delete and sort for the clicked column, and EnableColumnItems takes just those two flags. I am adding three ids after 1031: AverageDeck, DifferenceColumn and CellShading. I am also adding handler declarations on MainFrame: WriteAverageDeck, AddDifferenceColumn and SetCellShading. Those handlers get registered in RegisterCommandHandlers.

For shading I want a real 表示 sub-menu rather than folding a toggle into ツール, since it is a view state with a tick. So MainMenu gets a view_menu_ member, declared before export_menu_, plus CheckCellShading and IsCellShadingChecked, which work on item 0 of that sub-menu. Index 0 holds only while 色分け stays the first item. SetCellShading keeps three things together: the list's shading, the tick, and the settings file. A failed save must not undo the shading on screen; it only reports that the next start will not remember it. At start-up the tick has to come from the list after loading the saved value, so the two never disagree.

The difference column only makes sense on a column that carries a deck. The first column (names) and processor-only columns do not, so EnableColumnItems takes a third flag, and ColumnMenu records difference_position_ the same way it records the other two. IsDifferenceEnabled then lets tests check the menu state. A test should pin that the item is disabled on column 0, on a divider and on non-deck columns. It should also check that toggling shading flips both the tick and the saved setting, and that the average deck from the GUI and from the CLI comes out the same.